Every listing of the guide database files in Documents opens and keys each candidate again, and quick checks can't be remembered across launches. We need a cheap way to tell whether a regular file is unchanged since we last looked, so that unchanged files can skip repeated verification.

Today the file manager wrapper only reports size and permissions for a path. Size alone cannot tell a file that was replaced by another of the same length, or rewritten in place, from the one we checked earlier. I want a single value that identifies a file's state: the device and inode numbers, the size, and the modification time in nanoseconds. Replacing, growing or writing the file changes that value, and a rename keeps it. I take all four from one stat call, the same way fileSize does. A missing path returns nothing, and so does anything that is not a regular file, such as a folder, so callers can skip it. The time is st_mtim seconds times 1e9 plus tv_nsec, stored as int64.

The restaurants code keeps an in-memory map from path to the last identity and date it saw. It also stores a text form under a settings key, so a file that passed its quick check is not checked again after a restart. That needs a stable string, which is the four numbers joined by colons, and it needs defaulted equality. The header comment about modelled attributes has to mention identity. A test should pin down that a rename keeps the identity, that a rewrite or replacement changes it, that a folder gives nothing, and the exact string format.